The rating prompt marks the version as rated as soon as the player taps "Rate Now", even when no review page is configured or the page cannot be opened. That player is then never asked again. Without a review page the prompt should not appear at all, though uses are still counted. When the page cannot be opened, the player should be asked again later, as after "Remind me later". The game's review page should also take effect even when the prompt already exists.

At present, answered(RATE_NOW) sets ratedCurrentVersion and writes the counters first. Only then does it try the page, and an empty page or a refusing opener just logs "could not be opened". Rated should mean the player actually reached the page. So I will set the flag only when m_opener accepts m_reviewPage. With an empty page, nothing is written. When the opener refuses, reminderRequestDate is set to m_clock(), so the existing 1-day reminder rule brings the prompt back. I could hide the button instead, but the alert always offers three buttons. Skipping the whole alert in update() when the page is empty is simpler, and counting still runs. The header comments need to say all this.

The game configures the page in initialize(). That is probably after the launch activation has already created the shared prompt with the old page. So I will add setReviewPage for the main thread, have configure forward to it, and call configure from the Flindor constructor. A test should cover each case: page opened (rated), no page (no alert, nothing marked), and opener refused (not rated, reminder set to the clock).